The main window class handles too much on its own. It tracks the zoom level and applies the view transform itself, with cursor anchoring and rotation, and it also pushes the capture parameters into the scene field by field. Zoom state and capture settings should each be owned by a focused helper, so the window gets smaller and easier to maintain.

Right now RTavWidget keeps an int m_iZoomLevel, which starts at 250 both in its declaration and in the constructor. applyZoom sets that int and calls updateZoomLevel. updateZoomLevel anchors under the mouse when the cursor's mapped x is above 0, builds a scale-plus-rotate transform, and pushes the factor and value into m_view. applyCaptureParams copies eight RCaptureSettings fields into m_scene->setCameraParam. None of this needs the window's own state beyond the view, the rotate angle and the settings, so the data should live with its owners. I'll construct an RViewZoom on m_view right after the view is configured and hand it m_iRotateAngle. zoomLevel() becomes an out-of-line getter that forwards to it. The destructor deletes it, and I should check that this doesn't double-free, since the object is also given this as a parent. The capture push moves into a const RCaptureSettings::applyTo(RDragScene*), so the window's private helpers and the includes they needed (QCursor, QApplication, QImageWriter) can go.

The risk is behaviour drift. A test should check that the initial zoom level is still 250. It should also check that zooming with the cursor at x ≤ 0 skips the mouse anchor, that rotation is still applied together with the scale, and that addCameraItem still passes the same eight parameters to setCameraParam. Any rotate-angle change should also reach the zoom object, which still needs a look.